Section files are now parsed off the main thread, but the feed list screen does not account for this. When it opens from a stored file, no spinner shows while the section is being read. When a download finishes, the spinner stops before the downloaded file has been parsed, so the list looks empty or stale for a moment. A screen opened before the feed's header was stored also never shows its section once the header arrives. The spinner should keep turning until the section's data is actually in, and a screen waiting on the header should fill in once the header is stored.

Today viewDidLoad calls readLumoPagesJSONFile without starting the spinner when skipFileDownload_ is set. It relies on the comment's promise that the read's report rebuilds the screen "now", which stopped being true once reads moved onto a parse queue. On the download path, lumoPagesDownloadComplete stops the indicator straight away. The read that probably follows is still in flight at that point. lumoPagesFileRead never touches the spinner at all.

I will start the spinner on the stored-file path as well. I will replace the direct stop with a small private helper, stopSpinnerUnlessReading, which stops only when the controller's getReadsInProgress is zero. In lumoPagesFileRead the spinner can stop once no downloads remain either, because a read that finishes while a download is still running should not end the spinner early. I prefer checking the controller's counters to tracking a flag in the screen. Reads can overlap, and the counters already cover that.

I will also add lumoPagesHeaderDownloadComplete to the delegate reports. A screen made before the header existed has no section info until the header lands. When the header arrives and getCurrentSectionInfo now resolves, it starts the spinner and reads the stored file. If the header kicked off a download of its own, that download reads again when it ends. The header declaration needs both new methods. The test fixtures' settle must also wait for reads and drain the parse queue.

A test should hold the parse queue and check that the spinner turns and nothing opens. It should then release the queue and check that the spinner stops and the item opens. For a downloading screen, it should record that the spinner was still turning when the download was reported and had stopped by the end.